The tone-filter test for "Bright" reaches into the engine: it writes the bright note and recomputes the filter coefficients itself. That skips the real parameter path and will break if engine internals change. The test should move "Bright" through the plug-in's parameter instead, as a user would.

Right now BrightMovesTheSpectrumUp sets rig.engine->brightNote and calls svfCoefficients with a fixed Q of 0.63 into brightF and brightQ. This duplicates what parameter handling should do. It also means the test passes even if the mapping from the normalized "Bright" value to a note is wrong. Parameter indices are moving into one shared table, so the test can use q9param::kBright and rig.set with a 0 to 1 value, just like the other rig tests that are dropping direct engine pokes.

I'm assuming "Bright" spans notes 90 to 125 linearly, so I'll convert each note as (note - 90) / 35. The endpoints 90 and 125 then map exactly to 0 and 1. That mapping and the Q the engine uses still need checking against the parameter-unit code, since the test no longer passes 0.63 itself. The assertion stays the same: each step should raise the noise centroid by more than 15 percent over the previous one.